Several places write files with their own hand-written write loops, and they disagree on edge cases. The login item writer spins forever if write ever returns zero. It should share one write routine that retries interruptions, resumes partial writes, and reports a zero-byte write as an error.

Today replaceFile in the login item code writes the temporary file with its own loop. It retries on EINTR and fails through the fail lambda on a negative count, which unlinks the temporary file. When write returns 0, it adds nothing to written and loops again, so a device that keeps accepting zero bytes hangs the caller. The file log and settings store each have their own near-identical copies. The settings store's copy also treats a zero return as progress.

I am putting one inline helper next to UniqueFd, since every caller already holds a descriptor from there. It returns 0 on success, the errno of the failing write, or EIO when write returns zero. replaceFile then calls it and passes any nonzero result to fail, so cleanup stays the same. fchmod and fsync still run after the write. The local errorText copy goes too; I still need to check that remaining uses in this file resolve to a shared version. A test should pin that a failing write removes the temporary file and returns its errno.